Several test sources, and some files that go with them, do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded by hand and do not line up, and some lines run past the column limit. As a result, a formatter check reports diffs on files nobody meant to change, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Nothing about what the tests check or how they behave should change.

This remote-board test file works, but its layout is out of step with the formatter. In the include block, thread comes before string, and kernelboard.h comes after kernelinternal.h rather than before kerneldev.h. The trailing comments on the kDev, kLocalDev and kSilentDev constants are aligned by hand with uneven padding. So are the moduleInfo pokes in Block() and the Poke16 call in SetUp. One other line goes past the width limit: the IsDMASupported_Zolt / IsRepetitiveDMASupported_Zolt concatenation. The cause is simple. These lines do not match what the formatter produces.

I would rather run the formatter over each whole file than fix spots by hand. A manual fix would drift again the next time someone edits. One formatter pass also settles every file in the same way. The same pass touches the sibling local-board test, the simulated-device memory adapter, the A429 receive test and the member table, so they all end up in one consistent state. In those files the long macros, such as FIELD_COUNT, SCALAR, ARRAY and REG_UINT_ARRAY, get split with backslash continuations. The comma-packed BAT and REG lists are split one per line.

I am accepting a few layouts I might not have picked myself. In ModuleInformation, the cases table had one case per line. The formatter packs it into two rows of three, in aligned columns. The local-board table goes the opposite way and is split one case per line. The DmaCapabilities table gets repacked to three per row. The comment on the TimerWrites assertion in the watchdog test is pushed over to line up with the comment on the line above. I could wrap these in formatter-off guards, but that leaves special cases for the next person to learn. None of these shapes hurts readability much, so I will take what the tool produces.

The include reordering is the one change with any real risk. Moving kernelboard.h ahead of kerneldev.h and kernelinternal.h only works if kernelboard.h does not quietly depend on declarations from those headers. I still need to check that it includes what it uses. The same question applies to the <thread>/<string> swap, but standard headers are self-contained, so that swap is harmless. The macro rewrites in the member table need to expand to the same brace initializers. Only whitespace and line continuations should change there, so the kMembers entries should keep their meaning.

Nothing else should need to change. No identifiers, constants or values are touched. REG in this file, the kDev/kRemoteDevices/kLocalDev/kSilentDev values, FastTimeout, and every expected value in the tests stay as they are. Other files in the project may still be unformatted, and this pass does not try to cover the whole tree.

For verification, the tests are not where the meaning lives, because behaviour should not move at all. What has to hold is that the whole suite builds and gives the same results as before. Running the formatter again in check mode over these files should then report nothing. If the project has a formatting check in its build or CI, it is probably worth making sure these files are covered by it, so they stay clean.